The two 32-entry lookup tables at the top of this source file have one entry per line, so each runs to over thirty lines. ControlCharNames holds the names shown for control characters, and Cp1252High holds the Unicode values for cp1252 bytes 0x80..0x9F. At that length it is hard to see which index holds which value, or to spot a wrong entry against a reference chart. The tables should be laid out as compact eight-per-row grids that the project's auto-formatter leaves alone. Their contents and behaviour must not change.

ControlCharNames maps the 32 control codes to display names such as "STX", "LF", "CR", "XON", "XOFF" and "ESC", using plain numbers for the unnamed ones. Cp1252High maps the 32 cp1252 bytes 0x80..0x9F to UTF-16 code units. Its existing comment says the five unassigned bytes map to the C1 control with the same code. Both tables are written one value per line, and that is almost certainly what clang-format produces when a braced list ends in a trailing comma. So the layout comes from the formatter, not from a choice anyone made.

I plan to lay each table out as four rows of eight, with columns lined up. Then row n covers indices 8n to 8n+7, and for Cp1252High that is 0x80+8n onward, which makes checking against a chart easy. To stop clang-format from spreading the entries out again, I'll wrap each table in clang-format off/on comments. I'm leaving the formatter settings alone, because those would affect the whole project. I'm also keeping the trailing comma, since removing it would make the formatter bin-pack the values to the column limit instead of giving eight per row. The Cp1252High comment stays above the guarded block.

The values and their order must stay exactly as they are. ControlCharNames stays external and Cp1252High stays in the anonymous namespace. Nothing else needs to change, and the code that uses the tables, such as ByteOf, is untouched. A test should check a few fixed indices to catch a transposed entry. For example, ControlCharNames[10] should be "LF", [13] "CR", [17] "XON" and [19] "XOFF". Cp1252High[0] should be 0x20AC, the unassigned slots should equal 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and the last entry should be 0x0178.